There are two faults in the edit window. The first is that, on keyboard layouts where AltGr makes characters such as '@', '\' or '{', pressing AltGr with a key gives an Alt+key code (for AltGr+Q, Alt+Q) and not the character the layout makes. Users of those layouts cannot type these characters.

The second is that when the screen is made smaller, cells drawn outside the new size stay on the window with their old colours. Both the AltGr character and a clean repaint after a resize are wanted.

Windows reports AltGr as Ctrl and Alt held together. At present `EditKeys::keyDown` translates the key from the modifiers alone, so AltGr+Q becomes an Alt/Ctrl key code. `dropChar_` then swallows the WM_CHAR that TranslateMessage queued. I can't treat every Ctrl+Alt+letter as a character, because a real Ctrl+Alt combination, or a layout with nothing on that key, should still give its code. The view can check for a printable WM_CHAR already waiting for the window by peeking with PM_NOREMOVE, which leaves the message in the queue.

I'll pass that answer into `keyDown`. It skips translation only when Ctrl and Alt are both held, a character is queued, and the key is one whose character the layout decides: letters, top-row digits, the punctuation keys and VK_OEM_102. In that case it clears `dropChar_` so the character comes through. Keys that are always named, such as F-keys and arrows, keep their codes. Because `translate` no longer needs instance state, it can become static. The header comment on `keyDown` needs updating to match. A test should post WM_KEYDOWN for 'Q' followed by WM_CHAR '@' with Ctrl and Alt held and expect '@'. Without the WM_CHAR, the same key should give Alt+Q, 0x1000.

For the resize problem, `refresh` only invalidates the bands of dirty rows up to the current `rows()`. The right edge of each band comes from `client.right`, but rows below the new last row are never invalidated, so old cells there stay on screen. I'll record the drawn row and column counts in `create` and `refresh`. When the size differs, I'll invalidate the whole client area instead of individual bands. Invalidating on every change would be simpler, but it gives up the per-row savings. A test should colour the cell at row 10, column 30, resize the screen to 5 by 20, and expect that pixel to be the default white.